In the complex formula dialog, the item panel has no tool strip. There is no formula/memo text box, no unit or work-type lists beside the item grid, no master materials panel with its single and composite masters, and no memo panel for the "MyMemo.csv" notes or their print. Users cannot pick a master into an item row, fill a row's unit or work type from a list, or keep and print notes while taking off. These are everyday parts of the item workflow. They should behave like the rest of the dialog, including how a formula cell waits for picks over an underlay.

The dialog's declaration already covers the item grid, the line aids, picks and the around-fittings tab, but nothing for the item panel's masters or the memo. Those controls need a home. In keeping with how the other panels are split across sources, I give each group its own file: one for the tool strip, formula box, unit and work-type lists, master panel and facility lines, and one for the memo panel. The header comment listing the sources gets both entries. BuildControls must call their builders alongside the fittings and modes builders.

The master panel carries real state: which grid is highlighted and its first and last row, hint flags on the two master grids that mean a click takes the master, and a MasterPickMode. That mode says whether keys go to the item grid (0), the single masters (1) or the composite masters (2). The item grid's key handler has to respect that mode. So in ItemGridKey, after the shift branch and before the control branch, I route through a master-key hook that returns true when it consumed the key. The other path is to scatter mode checks through the existing control and plain-key branches, but that would tangle the grid code with the master panel. One early hook keeps the master logic in its own file. After a normal key ends in ReturnToItemGrid, a named row's empty unit or work-type cell should take the list's current entry, so a fill call follows there.

ReturnToItemGrid currently holds the underlay logic inline. When the underlay is shown, RadioGroup14 is enabled only on the miscellaneous part (Page2 == 4). If the current cell is the formula column, the code scans down from the current row for the first non-empty unit, recognizes it, returns early on an unknown unit and otherwise clears the height points. Picking a master or pressing return from the formula box needs the same preparation. So I lift it into a function that returns false when the unit is unknown. ReturnToItemGrid then returns before focusing StringGrid5 exactly as it does now. The notice on an unknown unit comes from RecognizeMeasureUnit itself, so the behaviour stays unchanged. The edge cases to keep are a blank unit on the current row, where the scan continues down, and no unit at all, which counts as unknown.

Facility line removal is currently a stub returning false. It belongs with the master file's facility lines, so the stub goes and the real definition lives there. I need to check that nothing else still defines it. The measuring stick toggle, CheckBox57, is now handled in this group too. The plan-mouse tests will have to type a room name into Edit1 before ticking it, which suggests the stick should work only for a named room. I need to confirm that behaviour when I write the handler. Edit11KeyUp and edit11Tag_ cover the formula box: a tag of 1 sends the next return to the item grid.

The memo panel keeps a row cursor for the next note and date/room/part checkboxes that decide what a note records. It has delete and print buttons and the CheckBox16 toggle for MyMemo.CSV. The header needs a QHBoxLayout forward declaration because the item row sits beside the memo and the lists.

For tests, the unit-recognition cases no longer belong in the item-picks test and should move next to the code that now calls them. That test checks that ヶ所/本/ｾｯﾄ count, m/ｍ are lengths, m2/㎡/Ｍ２ are areas and m3/ｍ３ are volumes, and that "kg" shows 計測単位が判別できません。一般的な計測単位をご利用ください。 The NameFile helper for counted master-name files should become shared test support, since master-list tests will want it too. New tests should pin down three things: that a master key is taken only in pick modes 1 and 2, that a named row's empty unit cell gets filled, and that notes land in successive memo rows.